A clone that runs from the boot front end cannot be stopped cleanly by a termination signal. The signal either kills the program or goes unnoticed. A source that shrinks during the copy, such as an image file cut short, is also not reported as its own kind of failure. The clone should stop at a clean point when a signal arrives, tell the user and the report that the copy is incomplete, and give callers a distinct outcome for each of these two endings.

This header defines the front-end interface. Today the only way to ask a clone to stop early is through CancelRequested. CloneOutcome has no value for an end asked for by a signal, and none for a source that reads fewer bytes than it had when opened. The boot front end holds signals back through platform::CTerminationSignals, so the clone has to ask whether one is pending. I am adding a virtual StopSignal that returns the signal number or 0. The clone checks it after every transfer that writes or skips something, which keeps each stop at a block boundary, the same place cancel stops. I am also adding OnCloneInterrupted, which receives text that is already in the report, so a terminal front end can print it. Both get empty defaults so existing front ends keep compiling.

In CloneOutcome I add Interrupted and SourceEndedEarly. I widen the WriteFailed comment to cover a destination that is too small. The OutOfMemory comment now speaks of buffers in the plural, since the copy will read ahead and so needs more than one buffer. Tests should pin down several things. A pending signal gives Interrupted, with a correct prefix of the copy and the text passed to OnCloneInterrupted. A truncated source gives SourceEndedEarly. In slow mode each sector is still counted even when a run moves in one transfer.